Clicking the fill tool on a pixel that already has the fill colour shows the same "too close" error as a real threshold problem, and that message is itself clumsy English with a stray "\n\r" and is not translatable. The user should get a clear message that the area already has the fill colour, and the too-close case should get clearer, translatable wording that points to the fill threshold (T).

Right now the fill reports FillStatus::TooClose both when the fill colour falls inside the match window and when the clicked pixel already is the fill colour. Those are different situations. Lowering the threshold cannot help in the second one, yet kFillTooCloseMessage tells the user to "Decrease thickness value". The text also ends its first line with a line feed followed by a carriage return, which is odd, and it cannot be translated. I am adding an AlreadyFilled status with its own message, and I am rewording the too-close text around the fill threshold. Both strings get marked with QT_TRANSLATE_NOOP in the "lum" context, so the header needs the Translatable include.

The reference fill only knows one kind of refusal. The comparison helper should therefore fold AlreadyFilled back into TooClose, and it should assert that AlreadyFilled appears exactly when the seed pixel, inside the image, equals the fill colour. Tests should pin several cases. An exact match gives AlreadyFilled at every threshold. A pixel one step off in a single channel gives Filled at t=0 and TooClose otherwise. The new message strings should be checked in both the unit tests and the tool tests.